Every test that needs a private home for the game's data and settings repeats the same setup: it makes a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it by hand. The test for the score keeper is one of these. Those copies can drift apart, so the tests should share a single way of getting a throwaway home.

Today TestScoreKeeper::initTestCase creates a QTemporaryDir, checks that it is valid, and then calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with its "data" and "config" subpaths. The pause, keyboard, game-record, settings-file and seeds tests repeat the same lines. Qt reads those folders once, so if a test gets the order or the subfolder names wrong, it quietly writes into the real home. I am pulling the setup into one helper, gloam::testing::TestHome, and having each test keep a unique_ptr to it instead of to a QTemporaryDir.

The helper still has to offer isValid(), since every caller goes on to QVERIFY it. It should set both variables when it is built, so a caller cannot forget one. The settings-file test also makes a fresh home in init(), so building it more than once per run has to work. The local QTemporaryDir includes go away. Some files include the helper header as "TestHome.h" and others as "ui/TestHome.h", so the include paths in the build need a check. A test should confirm that the store still ends up inside the temporary data folder.